In `translateKey`, the modifier checks for Shift, Control and Alt each put the condition and its body on a single line. This breaks the formatting style used elsewhere, which keeps a body on its own line, and it makes the checks harder to scan. Reformat them to match, with no change in behaviour.

Right now `translateKey` reads the event's modifiers once and then has three one-line `if` statements. Each one ORs `kShiftMask`, `kCtrlMask` or `kAltMask` into `key.shift` when the matching Qt modifier bit is set. The logic is fine. The problem is layout only: the condition and the statement share a line, unlike the usual style where the body sits indented on the next line. I'll split each into a condition line and an indented body line. I'm leaving out braces and not folding the three checks into a table or loop, because the goal is to match the formatting, not to restructure the code.

Behaviour doesn't change. The same modifiers map to the same masks in the same order, and the key-code handling after them is untouched. No other code should need changes for this. Existing tests that check the modifier masks in `key.shift` should still pass, and there is no new behaviour to test.